A "qvfs:" URL whose in-package path contains a colon opens the wrong thing. The rule takes everything after the last colon as the path. So "qvfs:x.qpk:/a:b.html" looks for "b.html" inside a package called "x.qpk:/a". Because escapes are decoded before the split, writing the colon as %3A does not help either. Pages with a colon in their name, or under a folder with one, cannot be reached. The split should put the package part at the package's ".qpk" name, matched in any letter case. Colons in the path, plain or escaped, should stay in the path. URLs without ".qpk" should keep working as they do now.

Right now split_qvfs_url percent-decodes the whole URL first. It then takes the package part from between the first and the last colon, and the in-package path from after the last colon. The table even records that "a decoded colon counts". Two things break paths with colons. The last-colon rule pulls any plain colon in the path into the package part. Decoding before the split turns %3A into a real separator, so escaping does not save it. The table already shows the second effect: "qvfs:vx.qpk%3A/x:/a.htm" gives the package "vx.qpk:/x".

I want two fixes. First, the package part should end at the first ".qpk:", compared without regard to case so that "X.QPK" works. Second, each part should be decoded only after the split, so an escaped colon is never a separator. The first colon cannot be used as the package end, because a Windows path like "C:\docs\x.qpk" has its own colon. The last colon fails as shown above. ".qpk:" marks where the package ends no matter what comes after it, and matching the first one also handles a directory such as "x.qpk.d", because there ".qpk" is not followed by a colon. When no ".qpk:" appears at all, as in "qvfs:docs:/a.htm", the old first-and-last-colon rule still applies, so bare package names keep working.

The edge cases need care. "x.qpk::/a.htm" should give the path ":/a.htm", because the first colon after ".qpk" ends the package. "qvfs:vx.qpk:/a:" must still be rejected, while "qvfs:vx.qpk:/a%3A" becomes valid with the path "/a:". The existing decoding rules should hold on each part: malformed escapes stay as they are, %00 stays literal, and %25 becomes "%". The table should pin all of these down, alongside absolute paths, Windows paths, mixed plain and escaped colons, and the changed meaning of the "vx.qpk%3A/x" case.

The header comment for the qvfs URL form describes the old rule. It should stop restating the split and point to where the split now lives, which is probably the platform layer so the search engine and viewer agree. combine_qvfs_url and canonicalize_qvfs_url probably rely on the old split. I still need to check that they rebuild URLs so the split gives back the same parts, especially canonicalize, which writes escapes out as decoded text.